A file operation today runs without any dialogs. The user sees no progress while a large copy, move or delete goes on. An existing target that is neither renamed nor replaced by the options is silently left alone and only reported. A missing destination folder is never asked about. Errors reach OnError only, so the user never sees them. The operation should behave like the desktop's own: show progress with the title and the current file, ask before replacing a file (Yes, Yes to All, No, Cancel) or making a folder, show errors in a box, and let the user end the run. Flags such as fofSilent and fofNoErrorUI should still suppress this UI.

Right now Execute walks FileList and calls ProcessOne for each expanded item as it goes, adding up a success flag. A source that names nothing is reported on the spot through Report, which only fires OnError. There is no progress window. When an existing target is neither renamed (fofRenameCollision) nor replaced (fofNoConfirmation), it is skipped and reported, and nobody is asked. That matches the header comment. The interactive behaviour the options imply, such as fofSilent, fofSimpleProgress, fofNoConfirmMkDir and fofNoErrorUI, has no effect yet.

A progress bar needs a total, so I first turn every line into a list of jobs: source, target, whether the target is a folder, and whether the line named nothing. Only after that do I process them, so the bar can count files done. The window is a small form with a label and a bar, held in a unique_ptr member. It is exposed through ProgressForm(), which returns null when fofSilent is set or no run is active, so tests and callers can inspect it. The label shows the current file elided in the middle, and is left out under fofSimpleProgress. Report gains an error box captioned per operation, such as "Error Copying", unless fofNoErrorUI is set, and it still goes to OnError.

Asking goes into MayReplace and MakeFolder, with a shared helper Asks(flag) that is true unless that flag or fofNoConfirmation is set. Yes to All is remembered in replaceAll_ for the rest of the run. No skips that source. Cancel sets cancelled_, which stops the loop, and the run is reported to OnError with the fixed cancelled text. Execute then returns false even when nothing else failed. For a missing destination folder, Yes makes it and No ends the operation. Both flags have to be reset at the start of each Execute so that one run does not leak into the next. I also need to make sure a file is never copied over itself, which now matters because Yes could replace a target that is the source.

Tests should cover several cases. The progress window should exist during a run and be null with fofSilent or afterwards. Each answer to the replace question should do what it says, and Yes to All should carry over to later files. Cancel should stop the run and return false with the cancelled message. The folder prompt should be skipped under fofNoConfirmMkDir or fofNoConfirmation. fofNoErrorUI should still call OnError without a box. Copying a file onto itself should leave it intact.